The nearpoly predictor does a full scan over all N data rows for every query. It also sets aside N-by-n differences and N distances of workspace per thread. On large data sets this makes predictions slow and memory-hungry. We want large problems to find neighbours through a spatial search structure that all threads share. Each thread's scratch should then shrink to what the K neighbours need, and the results should stay bit-identical to today's.

Right now lay_out in the nearpoly core takes an N-by-n diff buffer and an N-long distances buffer for each thread. find_neighbours fills both for every query, and fit_family reads the differences as an N-row matrix through index. For big N this is a linear scan per query and linear memory per thread. I'll add a tree. detail::use_tree(N, n, K) decides when to use it. When it applies, the distances buffer goes away, so sc.distances becomes nullptr. diff becomes K-by-n in every case, holding only the neighbours' rows in order, and fit_family gets K as its row count in place of N. The tree is built once and shared by the threads, so it can't live in the per-thread workspace. I'll report its size separately through a new index_size, which is 0 when the tree isn't used, and callers will size their buffer as index_size + workspace_size × threads.

That changes the contract, so every caller has to change. The worked-example test and the workspace-bounds test need the combined size. The thread test uses index_size plus one workspace per thread. The exact neighbour test compares the K-by-n result against the plain search's rows gathered through index, and the exact fit test passes those gathered rows to fit_family. threads_for's cost model probably needs another look as well. In the bounds test I'll add N = 5000 so that one case really goes through the tree and checks that predict stays inside exact_block's reported bytes.